The client-versus-bare-Invoke benchmark only reads from a tiny two-member test object. That measures the access path, but it says nothing about what a typed read costs against a real driver, where the name lookup has to search the camera's whole member table. I want the same pair of measurements, one typed client read and one bare Invoke of the same property, run against the simulated camera as well. The simulator library should be found next to the benchmark, or in the folder named by VANTRY_BIN_DIR. If it cannot be found, those runs should be skipped with a clear message and not crash.

Today the benchmark builds a small dispatch object with two members. It times a bare Invoke of one member and a `CCameraClient::GetInt` of the same member. That isolates the hand-over, name lookup and call overhead of the client. But a lookup in a two-entry table is nearly free, so the number it gives is a lower bound. The simulated camera exposes a full member table. Its reads are what a real client pays for, so the comparison should also run against the simulated camera. I keep the two-member pair as it is, so the access path alone can still be read off separately.

To get the simulated camera I load `libVantrySimulator.so` at run time and call its `DllRegisterServer`. It then lands in the benchmark's registry and can be created by its ProgID, `VantrySim.Camera`, exactly as the client would find it. Linking the simulator into the benchmark would skip that path. The library's folder comes from `VANTRY_BIN_DIR`, or "." when the variable is unset. The registration runs once, from a static initialiser, and calls `Shared()` first so the benchmark's COM and registry setup exists. The loaded library lives in a function-local static `platform::UniqueLibrary`, so it stays loaded for the rest of the process while objects created from it are in use. That needs the RAII header, and `<cstdlib>` and `<string>` for building the path. If loading, finding the entry point or registering fails, the helper returns false. Each new benchmark then calls `SkipWithError` and does not dereference a null object.

The bare benchmark reads `CameraXSize`, and the camera answers its size only once it is connected. So before the loop it looks up `Connected`, puts VARIANT_TRUE through DISPATCH_PROPERTYPUT with the DISPID_PROPERTYPUT named argument, and only then looks up the size's DISPID. Inside the loop it is a bare property get with empty parameters, and the result's `lVal` is kept from being optimised away. The client benchmark creates a `CCameraClient` on the same ProgID and calls `Connect(5000, true)`. It then times `GetInt(L"CameraXSize", ...)`, which looks the name up on every read. Both sides read the same property on the same kind of object, so the gap between them is the client's overhead over a realistic table.

A few edge cases matter. The path is relative when the variable is unset, so running from another directory simply skips these two benchmarks. Registration happens once however many benchmarks ask for it. The result is an integer, so leaving the VARIANT uncleared in the loop leaks nothing. I also tidy the include order and extend the header comment to describe both objects and where the simulator is looked for.

There is nothing new to assert here; the benchmark itself is the check. What I want it to show is that both simulator runs execute, not skip, when the library sits beside the binary or in `VANTRY_BIN_DIR`. I also want it to show that they skip with the "not found" message otherwise. The four benchmarks are registered side by side so the two pairs can be compared directly.